A download can be started on a task that another run, in this process or another, is already downloading, because the current guard only keeps a refresh off the task, and only once the workers start. A second start should be refused with a clear message before anything is written, and the task should be freed again when the run closes, fails to prepare, or the program exits. When a resumed task re-fetches its failed tiles and saves them, they should leave the failed list. Finally, "Log file has been saved" should appear only if the log was actually saved.

Today the constructor builds the DownloadTask and takes no lock. The only guard is a TaskFolderLock of Kind::Shared, taken in StartWorkers, and its comment says it only keeps a refresh off the task. Two downloads of the same task can therefore share the folder. Even a refresh is held off only after PrepareFiles has cleared temporaries and written the task's files. I want the lock as the first thing after the task is built. It should be a TaskLock on task_->TileFolder that keeps other downloads and refreshes off, held in lock_ in place of folderLock_. When it cannot be held, the constructor throws a new TaskBusyError. The message names the task file and the holder's Refusal() text, and asks the user to start again once that has ended. CreateTaskRun catches it ahead of TaskSetupError, shows the message and returns nullptr.

Taking the lock earlier means I must release it on every path that ends the run. Close already dropped the folder lock, so lock_.reset() goes in the same place. SaveForExit should release it after the fresh writer flushes, since nothing more is written after that. A run whose preparing throws never starts, so it must not hold other runs off. I wrap the existing PrepareFiles body as PrepareLockedFiles, and PrepareFiles resets the lock and rethrows on any exception. That is cleaner than scattering resets through the preparing steps.

The second problem is the failed list. CountListed adds a hash of each failed line's path to listed_. But a resumed task that fetches those tiles again and saves them never takes them out, so the list and the listed count stay stale. In AddLogLine, when IsTileSavedLine matches, I call a new SettleListed. It parses "Tn:seq=S, NAME ->ok!" by finding ", " after ":seq=" and checking there is room for " ->ok!". It then builds TileFolder + NAME, and if erasing its hash from listed_ succeeds, it records the full path in settled_. If listed_ is empty it returns at once, so ordinary runs pay nothing. A malformed line is simply ignored.

The order on disk matters. The header says no saved position may lie past a failure that no list on disk names. So the rewrite must start from a file that already holds every new failure line. SaveFailedList therefore calls failed_.Save first, then the new GrowingTextFile::RemoveLines. That call drops lines whose text before '|' is a settled path and collects the kept lines into a ViewTail. It then clears settled_ and hands the kept lines to observer_.FailedLoaded, so the front end's view is loaded anew. RemoveLines returns without committing when nothing is removed, but the view is still reloaded. SaveProgress, SaveForExit and Close all go through SaveFailedList instead of a bare failed_.Save.

In Close, the last log line used to be posted through AppendLog before the log save was attempted. So the user saw "Log file has been saved as ..." even when the save failed. Now I add it with log_.Add only. Once the attempt returns, I tell the observer either that line or "Log file could not be saved as PATH.". The list-save result becomes the member listSaved_, which still gates WritePositions and is now passed in RunCounts so the summary can report it. That means RunCounts needs the new field, and the header needs TaskLock.h, stdexcept and the new declarations.

Tests should pin down the following. A second TaskRun on the same task yields nullptr from CreateTaskRun and shows the busy message, with no files written. After Close, SaveForExit, or a throwing PrepareFiles, the task can be opened again. A saved line for a listed tile removes exactly that line from the failed list, lowers the listed count and reloads the view. A saved line for an unlisted tile leaves the file untouched. And a failed log save shows the "could not be saved" line instead of the saved one.